A typed put or get of a plain value (an integer, bool, float, double, char16_t, std::string or std::u16string) should skip the registry look-up, because these types are very common and the look-up is pure overhead for them. A user can still give one of these types a custom serialiser, either through CCustomStructDescr::Register or by writing into the map from GetCustomStructMap(). Such a serialiser must still win over the built-in encoding however it got in, and must keep winning until it is removed.

Right now the registry keeps a generation counter, g_registryChanges, which is bumped under g_registryMutex on every change. GetCustomStructMap() also bumps it, because the caller may edit the map through the reference it gets back. The typed put and get paths are getting a shortcut for plain types: the tag is known at compile time (kPlainTag in the header), so no table or registry search is needed. That shortcut is only correct while no serialiser exists for any plain type, so the registry has to tell the fast path when that stops being true.

The generation counter is not enough for this. Any registration changes it, including one for an unrelated struct, so using it would turn the shortcut off for most programs. Instead I want a one-way atomic flag, g_plainTypeSerialisers, that is set only when a plain type could have gained a serialiser. In Register, a small isPlainType check over the same set of types decides this, and I set the flag before the entry goes in. Then a put that sees the new entry's generation also sees the flag. GetCustomStructMap() hands out a mutable map, so I cannot know what the caller will insert, and I set the flag unconditionally there. The flag never clears. After an erase, plain types simply take the slower registry path and still find the built-in tag.

The isPlainType list has to stay in step with the fast path's own definition of plain types. The tests should check that each kPlainTag matches the table row's tag and size. They should also check that a std::string serialiser written directly into the map takes effect, and that built-in strings come back after it is erased.